Several tests in the convergence suite, and in neighbouring suites, fold many separate conditions into a single EXPECT_TRUE(a && b && c). When one fails, GoogleTest reports only that the whole expression was false. It does not print which sub-condition broke or what the actual values were. Whoever then debugs a red run has to re-run under a debugger or add print statements. The wanted outcome is that each condition is checked and reported on its own, with actual and expected values where it is a comparison. What the tests verify must not change.

The Converge tests currently bundle their post-conditions into compound booleans. In StepSequencesOfBothStages one expectation ties `r->converged` to `r->solved.modes.n_terms == 28u`, and another ties `r2->converged` to `n_theta == 33u`. ModeRangeAndTail bundles `converged`, `error_estimate == 0.0` and the mode count. GreekCheckKeepsTheFinerSolve bundles the last call's N and n_theta, and later the error kind together with a NaN check on `achieved()`. If any of these fails, the output is just "false", so I cannot tell whether convergence failed or the term count drifted by one.

The fix is mechanical. I split each conjunction into one assertion per condition. An equality becomes EXPECT_EQ so both sides get printed. A pure boolean such as `converged`, `std::isnan(...)` or `signbit` stays EXPECT_TRUE, because there is nothing more useful to print for it. I considered keeping the compound form and adding a streamed message, but that means writing the values out by hand and keeping them in sync with the condition. Separate macros give the diagnostics for free. Another option was EXPECT_THAT with matchers like AllOf. That would pull gmock matchers into these tests for little gain over plain EXPECT_EQ. The neighbouring suites (records, once-cell, unscale, Mueller, derivatives) are getting the same treatment, so I'll follow the same style here.

Splitting a conjunction is not always equivalent, because `&&` short-circuits. In CapsReportWhatWasAchieved the expression `!r5.has_value() && std::isnan(r5.error().achieved())` relies on that: `error()` is only reached when there is no value. Once the two checks are separate, the first has to be ASSERT_FALSE(r5.has_value()), so the test stops before calling `error()` on a result that holds a value. In GreekCheckKeepsTheFinerSolve, `r2` already has an ASSERT_FALSE(r2.has_value()) ahead of it. So I can split the kind check into EXPECT_EQ and the NaN check into EXPECT_TRUE without adding a guard. For the others, `r`, `r0` and `r2` are each already behind ASSERT_TRUE(has_value()), so dereferencing them in separate expectations is fine.

There is a small difference in what gets evaluated. Before, a false `converged` meant the later comparisons were never evaluated. Now every check runs and can produce more than one failure line. That is the intent: all the mismatches show up in one run. Evaluating them is harmless because the results are plain data members or cheap accessors. In GreekCheckKeepsTheFinerSolve, `s.calls.back()` is now evaluated twice even when the first comparison fails. It is only a read of the recorded calls, and the ASSERT_TRUE(r.has_value()) just before it probably means at least one call was made. I should still confirm that `back()` is safe there.

EXPECT_EQ has some practical needs. The compared types must be printable, or GoogleTest falls back to printing bytes. `Error::Kind` is probably an enum class, which GoogleTest prints as raw bytes unless it has an operator<< or PrintTo. That is still more informative than the bare "false" of a compound check, but a PrintTo or an operator<< for it would be nicer; it is worth a look. The `error_estimate == 0.0` comparisons are exact on doubles. EXPECT_EQ keeps that exact semantics, which is what I want. Switching to EXPECT_DOUBLE_EQ would loosen it. The size comparisons use `u` literals, so both sides are unsigned and there are no sign-compare warnings.

No production code changes, and the tests should pass exactly as before. The part worth pinning down is that every original condition is still checked: the same constants (28, 33, 10, 6, 11, 25, 0.0) and the same kind and NaN checks. I'll reread each split to make sure nothing was dropped. I'll also confirm that the one place where short-circuiting guarded an access now has an ASSERT in front of it.